When a merged value, such as a database field inserted into an RTF table row or template, passes through memory streams, the code downstream can no longer tell the value's bytes from the surrounding syntax. A value containing braces, backslashes or a byte 146 then gets treated as RTF or SQL syntax by the tokenizer, the copier or the quote fix-up. A memory stream should be able to carry, for each byte, whether it belongs to a value. That knowledge should survive copying between memory streams and be lost wherever the bytes are overwritten or truncated. This keeps inserted values literal all the way through.

Today MemoryStream holds only the bytes in data_, and Stream::CopyFrom moves data through a fixed-size chunk buffer with Read and Write. Write replaces the overlapping part of data_ and grows it when needed. SetSize resizes data_. Nothing records where a byte came from. Once InsertBeforeCells splices texts into a row, or a copier re-emits tokens, a value's "{" looks the same as a real group opener. The query code likewise turns every byte 146 into a quote, including those inside values.

I am adding a parallel marks_ string next to data_, one byte per data byte, kept sparse. It stays empty until something is marked, so HasMarks can be a cheap check, and unmarked streams pay almost nothing. WriteMarked writes the text through the normal Write and then sets marks for the written range, normalized to zero or one. It returns early when every mark is zero, so plain text never grows marks_. A single-argument overload marks the whole text. A free WriteMarked(Stream&, ...) falls back to a plain Write for streams that are not memory streams. MarksOf returns a zero-filled string for ranges past marks_, because the vector may be shorter than the data.

Invalidation is the subtle part. Write has to clear the marks over the range it overwrites, otherwise new plain text would inherit old value flags. The clearing must be clamped to marks_.size(), since marks_ may be shorter than data_. SetSize has to truncate marks_ as well. If it did not, shrinking the stream and then writing past the old cut would find stale marks at those offsets. CopyFrom needs a special path when both ends are memory streams and the source has marks. The chunk loop only sees bytes, so the marks would be dropped. The special path takes the slice from the source's Offset, limited by count when count is not negative. It hands the marks over with WriteMarked, advances the source offset, and also handles an offset at the end. I use dynamic_cast here rather than the exact-type check the tokenizer uses for its fast path, because derived memory streams should also carry marks. Elsewhere the tokenizer records whether each token starts on a marked byte, the copier re-marks what it copies, and the SQL binding consults the marks, but those build on this stream layer.

The tests should cover several things. Marks should sit exactly beside their bytes around plain writes, as in a{x}b. A partial CopyFrom into another stream should keep the marks at the right offsets, including after an existing unmarked prefix. Overwriting a marked byte should clear only that byte. Truncating with SetSize and writing again should produce an unmarked byte.